The graph's dB-grid numbers and its edge fades are redrawn from scratch on every repaint. That means repeating text layout and four full-window gradient fills even when nothing they depend on has changed. Repaints of the graph should stay cheap. The numbers and fades should look exactly as they do now, and should only be recomputed when zoom, size, scale, colour or opacity actually change.

Right now GraphTextRuller::paint works out and draws every number label on each paint. GraphMask::paint sets each of leftFade, topFade, rightFade and bottomFade as a gradient fill and calls fillAll over the whole component, which is four full-area gradient fills per frame. These components sit over a graph that probably repaints often, so the cost adds up. I'll move the drawing into ZephCachedLayer. It repaints only when a key of the inputs changes. For the numbers the key is size, isOpen, opacity, scale, plotEnd, plotSize, plotOffset, the textColour ARGB, zoom and grid step. For the mask it is size and fadeScale, which resized() records. I prefer this to invalidating by hand, because a forgotten dependency would just leave a stale image.

The cached image is blitted only inside a clip region. For the numbers that is the top row and right column, each plotOffset wide plus a pixel or two. For the fades it is four bands that resized() computes, ending a pixel past where each gradient becomes clear. The bottom band is clamped to at least `top` and the side bands to the width, so small sizes don't produce negative rectangles. A test should check that the output matches the uncached paint, and that changing zoom, colour or size triggers a repaint.